The plan-checking and median-of-runs logic lives only inside one benchmark file, so other benchmarks that run vorlax cannot reuse it and would have to copy it. The counting of a printed plan's calls, and the capped-aware median of repeated timed runs, should be available from the shared bench helpers.

Today the big benchmark file does three jobs inline. First, planOk decides whether vorlax output matches the expected plan: "Unsatisfiable\n" when plan is 0, otherwise the newline count minus one, with output ending in ")\n\n". Second, a local Run struct and sortedRuns order runs by time, putting a capped run last among equals. Third, medianRun takes the middle element and marks it capped if any run at or below the middle was capped. I move these into the shared helper header as callsOf, Run, sortedRuns and median, and the benchmark then uses them through using-declarations. I keep medianRun as a thin adapter to Result.

callsOf returns 0 for "Unsatisfiable", -1 when the output lacks the ")\n\n" ending, and otherwise the newline count minus one. That turns planOk into a single comparison. One case needs care. Under the old check, an unsatisfiable domain accepted only the exact string. Now a satisfiable-looking output would need a count of 0 to match plan 0, and that would need the output to end in ")\n\n" with only one newline, which cannot happen. median requires a non-empty input, so medianRun keeps its empty guard. Tests should cover callsOf on "Unsatisfiable\n", on a well-formed plan, and on truncated output. For median, they should cover an odd count, an even count (where mid is size/2), and a capped run below the middle that marks the median capped.